Macros that ship with the program are not offered anywhere: the macro menu lists only the user's own macros. Installed macros should appear in that menu, marked as installed, and place like any other macro. The installed files must stay untouched, and a copy may only be registered under a new name.

The shell interface is getting a virtual for the folder of installed macros, with an empty default. The macro commands then read that folder's list and add "(installed)" entries after a separator. Right now the test shell only has Folder, returned by DataFolder, with SettingsFile as Folder + "/voltrane.INI". It has no way to report an installed folder, so a window test cannot exercise the new menu section. Relying on the base default would always give empty. So I'm adding a public InstalledMacros string and an override that returns it, the same way Clipboard and Folder are plain fields a test sets.

It should stay empty unless a test assigns it, so existing macro tests still see no separator or installed entries. A test should register a macro, move the Macro folder into an installed path, and set InstalledMacros before building the window again, since Load probably reads it then. It should then check the menu entries, and that registering a copy as "adder" is refused but "my adder" is accepted. The copy should land in the user folder, and the installed file's bytes should stay unchanged.